Changing a DIM's data-log settings with the log command is slow and wasteful today. To switch a side's log off safely, the command spins in a 1 ms sleep loop until the receive or transmit thread acknowledges. An idle side only notices the change when its own sleep runs out, so the command often waits close to the full acknowledgement limit. Switching the log back on is not noticed any sooner. The log command should get its acknowledgement as soon as each side can give it, without busy polling, and still be bounded when a thread hangs.

Right now switchOffAndWait takes a TrxtxLog and its TrxtxProc. It clears enabled, then polls enabledAck every millisecond. It gives up after kAckWaitMs and clears the acknowledgement itself when the process status is no longer rs_run. Nothing tells the thread that a change is waiting. An idle side finishes its current sleep before its next pass, so the wait lasts as long as that sleep. After store, cmd_log re-enables the logs, and the side again learns this only when it next happens to look.

The link code now groups each side's state into a TdimSide with a wake() method, and the DIM exposes rx() and tx() instead of the separate rxLog, txLog, rxProc and txProc fields. So switchOffAndWait should take the TdimSide, clear enabled and wake the side at once. Then it waits through rxtx_waitUntil with a deadline of wake_nowMs() plus kAckWaitMs. The stop helper already waits the same way, and it blocks on a shared signal rather than a 1 ms sleep. The predicate stays as it is: done when enabledAck is false, or when the status has left rs_run, in which case I clear enabledAck myself. A thread stuck inside a link call still cannot answer. I keep the timeout, and going on after it is fine because the patterns are swapped whole. After storing the new settings and restoring the enabled flags, I wake tx and rx, so an idle side acknowledges the new state in its next pass instead of after its sleep. The settle sleep stays.

Some edge cases need care. A side whose thread is not running must return at once, which the status check in the predicate covers. The remembered "was on" values are still read before switching off, so a log asked for while its thread was stopped stays on. Every other user of rxLog, txLog, rxProc and txProc, in list and store here and elsewhere, has to move to the side accessors. The ack path probably needs to call rxtx_signal so waiters wake early, and that needs a look.

A test should check several things. A log change on an idle side with a long sleep time completes well before that sleep ends. A side that is not running returns without waiting. A side stuck in a link call still returns after kAckWaitMs. The "l" listing and the stored patterns come out the same as before.